Opening the chat store reads the whole file before it returns, so a large store holds up startup and the first window. The open should read only what it needs to start (the header and schema) and check the rest of the file alongside normal work. The app should be able to put that check off until its first window is up. Reads should not wait for the check. Writes should wait until it passes, so nothing is ever written to a damaged file. A file the check rejects should be reported once, through a single result the app can wait on, not as a stream of failure signals from every operation it breaks.

Today `ChatStore::open` posts a job that runs `m_connection->open(path, busyWaitMs)`, puts any exception on a shared promise and finishes it. The caller blocks on that future, then marks the store open and records the path. Whatever page checking happens inside the connection's open is all paid before `open` returns. A damaged inner page or damaged cells only stop the open because of that up-front read. Without it, the damage would show up later as missing chats and refused changes.

I'm moving the page check out of the open and into the connection, where it runs on its own thread and ends a future. `open` takes a `CheckStart` of now or later. When it is now, the job calls `startCheck()` on the connection right after opening it. Either way, the job takes `m_connection->checked()`, and `open` keeps it in `m_checked` under the mutex, even when the open fails. A failed open has already ended its check with that failure, so `checked()` always returns a usable future. I record the failure and rethrow it after the check future is stored, instead of putting it on the promise, so both are set before the exception leaves. The public `startCheck()` must not go through the queue. A write queued in the meantime waits for the check, so a start queued behind that write would be held behind it. The connection's check accepts starts from any thread, so I call it directly and only if the store is open.

Writes wait for the check, but reads and housekeeping must not. So in `writeUnsavedChanges`, when `waitForLock` is false and the connection isn't checked yet, I return false and the changes wait for the next write. Once a check fails, every write and many reads fail for that same reason. `reportFailure` and `reportReadFailure` should return early when `checkFailed()` is true, so the failure is reported only through `checked()` and raises none of operationFailed, damageFound or readFailed. The header needs the enum, `startCheck`, `checked` and `m_checked`. The connection needs `startCheck`, `checked`, `isChecked` and `checkFailed`.

Tests should pin down the following. A file that isn't a database, or has a newer schema, still fails the open. A damaged inner page and damaged cells pass the open but fail `checked()` with the "malformed" reason and the damaged flag. Writes asked for in the meantime wait for the check and are then refused. No failure signals fire after the failed check. The file's hash is unchanged afterwards. A later check doesn't start until asked for or until a write arrives.